The read-only figure boxes on the grader form cut off any text wider than the box. A grade line like "Superb 100" gets clipped, and the reader sees only part of the figure. A figure that doesn't fit should instead be drawn in a smaller font so that all of it shows. Short figures should keep the dialog's normal font. These boxes also still look like editable fields, with a base colour and a cursor position, even though they never accept input.

Right now the dialog builder turns every DI_EDITTEXT into a QLineEdit. For DS_READONLY it marks the edit read-only, gives it the window colour as its base, and removes focus. The view's DoDataExchange fills these boxes with setText followed by setCursorPosition(0). A line edit scrolls or clips text that overflows, so a long figure is cut off. Tuning the palette of the line edit more closely would not help, because it has no way to shrink its text to fit. I will make the read-only case a QLabel subclass whose SetText starts from the parent widget's font and steps the point size down by 0.5. It stops once the text's horizontalAdvance fits within contentsRect().width() - 2, or when the size reaches 6 points. It also skips shrinking entirely when the box has no room.

Because SetText always starts again from the parent font, a later short figure returns to the normal size. The frame options carry over as NoFrame, sunken WinPanel for DS_CLIENTEDGE, or a plain Box. Editable boxes remain line edits. The frame test and the view's setText lambda must cast to the new type. A new test sets "Superb 100" and checks that it fits without being cut. It then sets "VG 45" and checks that the font is back to the widget's size.